When a folder on a device holds two entries whose local file names come out the same, the backup gives both the same name, and one silently overwrites the other. This happens with a renamed entry that matches a sibling, or with names like "." and "%2E". Each entry needs a distinct local name in device order, with the later ones marked " (2)" and so on.

Sizes the device reports that cannot be true, such as a negative size or one larger than the storage, should count as unknown. Such a file should then be copied whole. A file that ends before its reported size should fail to copy and leave no partial file behind.

Today the local-paths test checks each object's LocalPath against a fixed destination string through ConfineToFolder. It expects the joined path back unchanged. That shows nothing is refused or dropped. It says nothing about whether two siblings map to the same local name, and that is the hole I need to close. The check also leans on a helper whose job is the destination, not the names.

I want the property itself, independent of any destination. The check becomes this: LocalPath splits on '/' into exactly Level() components, and no component is empty, "." or "..". That states "one component a level" directly. It also keeps holding once names gain suffixes like " (2)", because the suffix adds characters but never a separator.

Uniqueness is the real change. Escaping maps "." to "%2E" and ".." to "%2E%2E", so a file whose original name is literally "%2E%2E" collides with a folder displayed as "..". Likewise a file called "." collides with a folder called ".". A rename through OriginalName can also collide with a plain sibling, for example b.jpg renamed to a.jpg. Names should be settled per folder in the device's order: the first keeps its name, and later ones get " (2)". The test builds exactly these cases and expects a.jpg, "a.jpg (2)", %2E, "%2E (2)", %2E%2E, "%2E%2E (2)". It also checks that the full LocalPath of the last child carries the suffixed name. That proves the deduplicated name is what the path uses, not just a display value. I'd rather de-duplicate when a folder is read than when files are written. That way every consumer sees the same name, and a copy cannot race another for it. The object code probably needs a per-child local name stored at read time; that still needs a look.

For sizes, the device's word cannot be trusted blindly. Three sizes are impossible: a negative one, one above the storage's Capacity (1000000000000 against 100000000000), and the largest int64. All of them should become an unknown-size value. A size of 12 for a 10-byte file is within capacity, though, and nothing proves it false until the data runs out. So it stays 12 and the failure must come from the copy. The test's Short flag covers this: Expected greater than 10 means a short file. That presumes the unknown value compares below 10, probably a negative sentinel.

The copy paths both need to behave. TWinCopyThread should report coCopy | ckError | ceReadFile for a short file and remove what it wrote. CopyToFile should return ENODATA and leave no file. A file of unknown size is read to its end and written whole, and GetFileData hands the unknown size through as FileSize. I still need to check that the size check has the storage's capacity at hand when a child is read, and that both copy routes delete a partial destination on a short read rather than leaving a truncated file.

The tests should pin the exact local names and their order, and the exact path of a suffixed child. For each size case they should pin the reported size and the FileSize in the file data. They should also pin the thread's error code, the direct copy's return value, and whether each destination exists afterwards. A new test for each concern keeps the failures readable.